The test double for the project prompts no longer matches the project's formatting style. A trailing comment on the folders queue sits one column off from its neighbour, and the one-line critical() override runs past the line width. Reformat the file so a formatting check passes and diffs stay clean, without changing behaviour.

This fake prompts class queues canned answers in deques (relocate, folders, newFolders, yesNo, retry). Each message-box override records a title and text pair in boxes. Two spots break the formatting style. The trailing comment on folders starts one column before the comment on newFolders below it, so the pair is misaligned. The critical() override packs its whole body onto one long line, while information() and the yes/no prompt already use a multi-line body. The other files are being rewrapped to what is probably a narrower column limit, and this file needs to follow so the formatter reports nothing.

I will only move whitespace. I will add one space before the folders comment and split critical() into the same brace-and-body layout that information() uses. No identifiers, signatures or recorded values change, so every test using this fake should behave the same. What needs confirming is that the formatter accepts the file as it is and that the test target still builds and passes.